The column names of the parameter, statistics, file and event-journal tables are typed as string literals wherever a field is defined, read or written. They are spread across the dataset setup, the USB receive handlers, the parameter walk and the configuration helpers. A typo in any one of them fails silently at run time. A field rename also has to be hunted down by text search. I want each table's column names declared once and used from there everywhere, so that a mistyped column becomes a compile error and every file agrees on the spelling. Table layouts and behaviour must not change.

Today the statistics and event receive handlers, StatOnData and EvtOnData, fill each appended row through setFieldValue with names written inline as QStringLiteral("Ch1"), QStringLiteral("RecID") and so on. The shared setDate helper writes Year, Month, Day and Dow the same way. These literals must match, character for character, the strings passed to addField in InitDatasets, which uses plain C strings. Elsewhere the parameter code keeps its own file-local kParID, kNewVal and kVal constants, and the configuration class spells "ParID", "NewVal" and "RecOK" again. Nothing ties these copies together. A misspelling would probably only show up when a setFieldValue or fieldValue call misses its column, and how DataTable handles an unknown name still needs a look.

The fix is one set of named column constants per table: ParamsCol, StatCol, FilesCol and EvtCol, each holding QString values. The definition side and every reader and writer then refer to those names. The file-local k-constants are one step in this direction, but they only cover one translation unit and one table. Extending that pattern per file would keep the duplication. The constants need to live somewhere all of these files include, probably a header next to DataTable.

In this file the change is mechanical. Each statistics column write moves to StatCol, and each event column write moves to EvtCol. setDate is the one subtle spot, because it serves both tables. It is called on the statistics table in StatOnData and on the journal table in EvtOnData. I keep a single helper and have it use StatCol::Year and its siblings. That is correct only because EvtCol spells its date columns identically, so I add a comment saying both tables share those spellings. Templating the helper on the column set, or passing the names in, would be cleaner in theory but adds noise for four fields. If the spellings ever diverge, the comment points at the place to split. The RecOK column exists in both tables as well. In EvtOnData I use EvtCol::RecOK, not the statistics one, so each write names its own table.

The other files need the same treatment. InitDatasets switches from string literals to the constants. The const char* loops become loops over pointers to QString constants, because braced lists of QString objects would copy them. The parameter code drops kParID, kNewVal and kVal in favour of ParamsCol. TTarvikConfig's AssignParam, RevertParams and DeleteBrokenEvts read through ParamsCol and EvtCol. The column set and types must come out exactly as before.

A test should build each dataset through InitDatasets and check that the field names and types are unchanged. It should then feed one statistics record and one event record through StatOnData and EvtOnData. The check is that every column, including the four date fields set by setDate and RecOK, holds the decoded value and none stays null because of a name mismatch.